The session timer test sends everything from 127.0.0.1 to 127.0.0.1. That no longer matches what a device session accepts. A loopback address is not one a device can hold, and a device address equal to the PC's own is refused before anything is sent. As a result, the deferred upload and the other timed sends in this table never get as far as a real send. The test should run against ordinary private addresses, inside the same isolated network setup the other LAN tests use, and say clearly when it is started outside it.

Right now each row builds a DeviceSession with local address 127.0.0.1 and expected address 127.0.0.1. The uploadDue handler answers with SendUploadSettings for 127.0.0.1, mask 255.0.0.0 and gateway 0.0.0.0. The session now probably rejects a 127.x target, and also a target that is the card's own address; the faults test's "Address refused" case points that way. So the upload the table expects either turns into a refusal or is silently skipped. The table would then be testing the refusal path instead of the timers.

The test needs two distinct addresses that are not loopback. I will use 10.77.0.1 for the PC and 10.77.0.2 for the device, on a /24. I pass a matching 255.255.255.0 to the upload so the settings stay consistent with the subnet and do not trip some other check.

Adding an address to lo needs privileges and must not touch the host. So this belongs inside the private namespace that tests/netns/run-isolated.sh provides. I could keep 127.0.0.1 and loosen the session's checks, but that would weaken real validation just for a test. An initTestCase will fail with a pointer to the runner when TestLan::available() is false. It will then add 10.77.0.1/24 to lo through TestLan::run. I still need to check that traffic to 10.77.0.2 leaves without error in that namespace, because no device listens there.

The rows themselves should not change. Each one should still pin down the deferred upload counts (due) and the rediscovery counts, now with sends that are really attempted.